Reference passes currently log a sprite sheet as missing even when the scenario's resource list says that sheet arrives with a level that has not been loaded yet. That level's load resolves the references again, so these are false alarms, and they bury real missing-resource reports. Only sheets that are truly absent should be reported; ones still to come should be treated as pending.

Today `ResourceListManager` can only answer `IsResourceNeeded`, which asks whether any level below a given one lists a (type, ID) pair. It scans `head->first[level]` and `head->count[level]` for each earlier level and compares each item's type and resourceID. Nothing in it considers `levelLoaded`. So a caller like the ground boss reference pass has no way to tell a sheet that is still to come from one that is really gone, and it logs both. I want a query that scans every level below `kLevelCount` whose `levelLoaded` flag is false and reports whether any of them lists the pair. With no list held, it returns false, so the caller falls back to reporting the sheet missing.

I'll pull the per-level scan out into a private helper that both queries share, so the matching logic stays in one place. The sprite manager can then build a missing check on top of it, and the ground boss pass only logs when that check says the sheet is missing. The test should pin down several cases. An unloaded level's entry counts, and the type matters. An ID listed nowhere is false. Once a level is marked loaded, its entries stop counting.